The killed-settings-writes test starts its writer child processes with the machine's own environment and swaps out only HOME. Any XDG or per-user folder variables inherited from the machine still point the child at real user folders. The child should run with a fully isolated home, the same way the other tool tests already do it, so that running the test never reads or writes the machine's own settings.

Today killedSettingsWrites builds its environment from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and sets HOME to a "home" folder under m_root. If the machine sets XDG_CONFIG_HOME, XDG_DATA_HOME or similar variables, the lumora-settings-writer child probably still follows them, because only HOME is overridden. The batch tests have the same gap, and each one patches it by hand, one of them with a slightly different set of variables than the other two. I am moving them all onto one shared helper, isolatedEnvironment, declared in support/IsolatedHome.h, which takes the home path. Here I call it with the same m_root "home" path, drop the separate HOME insert, and keep the QT_QPA_PLATFORM setting on top of it.

The timing run and the kill rounds both use this environment, so both get the change with no further edits. The test already checks the settings files after killed writes, and it should keep passing unchanged. A sound check is to run it with XDG variables set in the parent shell and confirm nothing lands outside m_root.